In a media list, a picture that follows a clip or Flash movie should start its transition from whatever the output is showing at that moment. When the clip or movie is left early with Next, the transition can instead start from an earlier item's frame. That may be the last frame kept from a movie before it, or the picture show's older picture. After Stop, followed by Play on the picture's line, the same stale frame can also appear. The transition should start from the frame where the item was left, or from nothing after Stop, and never flash back to an earlier item.

Today playPicture decides whether to start the transition from a clip's or movie's frame using afterClip. That is true when PreviousKind is mkVideo, or when it is mkFlash and movieFrameKept_ is set. movieFrameKept_ only becomes true when a movie reaches its end while the list goes on and pictures are not cleared; TakeSnapshot takes its frame at that point. Clips take a snapshot in FilterGraph1GraphComplete, but no flag records it. Nothing ever drops a kept frame. playVideo resets the flag, but playFlash does not, and btStop leaves the snapshot in place.

That causes the bug. Take a movie that ended, then a clip or movie left early with Next, then a picture. The picture's transition starts from the snapshot still held from the first movie. It should start from the frame the output shows now. When a movie left early follows a picture, movieFrameKept_ is false, so afterClip is false. The picture show then transitions from its own older picture, even though the movie was on top. Stop followed by Play on the picture's line has the same problems, and there the output should come from nothing.

I want one flag, frameKept_, for both clips and movies. It means "the frame kept at the end of the item the list went on from is what the output shows." FilterGraph1GraphComplete and the movie's end in playFlash set it, and playVideo and playFlash clear it when they start. afterClip then no longer depends on a kept frame. It asks whether the previous item was a clip or movie and whether the picture show is not already in front, through a new pictureShowInFront helper. When afterClip holds and frameKept_ is false, the item was left early or stopped. In that case I drop any kept frame with a new dropKeptFrame. If pictures are not cleared and the video window or the Flash control is still visible, I take a fresh snapshot of what it shows now. After Stop both are probably hidden, so nothing is taken and the transition comes from a cleared picture show. btStopClick also calls dropKeptFrame, because after Stop the output keeps nothing of the stopped item. I prefer this to patching each caller, because the state is named once and means the same for both kinds of item. I still need to write dropKeptFrame and pictureShowInFront and check how they interact with keptStill_ and the picture show's background.

Edge cases. With cbPicsCls checked, no new snapshot is taken and the picture show is cleared anyway. When a ready clip follows, no frame is kept at the clip's end, so frameKept_ is false there. Single item mode does not set the flag at a movie's end.

For the test, OutputLook needs to record the set of colours a grab shows, so I can tell whether the earlier item's colour (Navy or clBlue) appears. The test runs rows for Next during a movie after a movie, Next during a movie after a picture, and Next during a clip after a movie. It adds Stop during a movie after a picture and Stop during a clip after a movie.

In each row, once line 1 plays, the test clicks Next or Stop. After Stop, when the list is enabled again, it clicks line 2 and then Play. It counts grabs until the picture show's OnStop reports that the picture's transition has ended. It expects more than 5 grabs and none showing the earlier colour. Without Stop, it also expects no empty grab. A long generated AVI lets the clip stay up long enough to be left.